The test that checks whether an ordinary user can open a serial port again after closing it carries too much machinery for what it proves. Two file-level helpers turn a child's exit status into text, and a retry loop handles interrupted waits. The test also runs a second round after root opens and closes its own session. I want the same guarantee stated in one self-contained test, short enough to read at a glance. Closing must give up exclusive use, not only the descriptor. A failure must still say which step went wrong.

Right now the test `AnOrdinaryUserOpensThePortAgainAfterClosingIt` calls `CloseAndOpenAgainAs` twice. That helper forks a child which drops its groups and becomes `nobody` through `setgroups`, `setgid` and `setuid`. The child opens the port, closes it and opens it again, and leaves through `_exit`. Each step has its own status: 1 for failing to become the user, 2 for the first open, 3 for the close, 4 for the second open. The parent retries `waitpid` on `EINTR`, and `ChildOutcome` maps the status to a sentence. Between the two calls, root opens and closes a session of its own. Nothing else in the file uses either helper, and they are the only reason `<cerrno>` is included.

The property itself is small. Root can open a port whatever its exclusive flag says, so the reopen has to be tried as an ordinary user. On a pseudo-terminal the flag would outlive the close, because the test holds the master open the whole time. So the real check is one child, acting as `nobody`, doing open, close, open. I'll put the fork and the wait directly in the test. I'll drop both helpers and the root round trip in the middle, since the core claim is whether the child's own close releases the port. I'll also say in the comment above the test that a child does the opens and that its exit status names the step that failed. A reader then doesn't need a helper to see what happens.

I considered keeping `ChildOutcome` as a small free function, since the code already shows that shape. But a function with one caller, far from that caller, only makes the reader jump around. A table of step names indexed by the exit status, right next to the `waitpid`, does the same job in a few lines. I'll merge a failed first open and a failed close into one step, "the first open or close failed", because both mean the first session didn't go through. Then the statuses run 0 to 3. Anything that isn't a normal exit below 4 reports "died". The expectation compares this against the success text, so a failure message still names the step.

On edge cases: I'll replace the `EINTR` loop with `ASSERT_EQ(::waitpid(child, &status, 0), child)`. This test installs no signal handlers, so an interrupted wait is unlikely. If it does happen, it shows up as a loud failure rather than a wrong verdict. Starting `status` at -1 means an unfilled status doesn't count as a clean exit, since `WIFEXITED` is probably false for it. I'll build the target string `"serial:" + slave_path()` once and share it between parent and child. The `chmod` to 0666 stays, so `nobody` can reach the slave at all. The root and `nobody` skips stay as they are.

Besides this file, removing the helpers means removing the `<cerrno>` include, which nothing else here still needs. The sibling test files are going through the same kind of trimming, with other children and wait loops written more directly. This one should read the same way.

The test needs to pin down three things. As `nobody`, the second open after a close returns a session above zero. That session closes cleanly. The child exits 0. If the close ever stops releasing the exclusive flag, the child exits 3 and the message reads "the open after the close failed". That separates it from being unable to change user at all, which reads "could not become nobody".